The tape effect calls the scalar std::tanh separately for each channel on every sample. That makes its per-sample saturation expensive in the audio loop. The saturation for left and right should be cheaper and both channels handled together, while the tape character stays essentially the same.

Right now the per-sample loop in Tape::process does everything in one channel loop. For each channel it pushes the input into lines[c], reads it back with readCubic at delaySamples, runs the one-pole highpass, and then computes t as std::tanh of the filtered signal times drive, divided by drive. After that the two lowpass stages run. Calling std::tanh twice per sample is the cost I want to remove. The Delay is getting the same treatment, so I'll use the fastTanh on Float4 from engine/MathUtil.h. It saturates both channels in one register, with the upper lanes left at zero.

To do that I split the loop in two. The first pass pushes, reads, highpasses and fills driven for each channel. Then there is one fastTanh call. The second pass divides by drive and carries on with the lowpass chain unchanged. Order within a channel is preserved, so the state updates match. The division by drive stays, so drive must still never be zero; that needs a check where drive is computed. Tests should confirm that the output stays close to the std::tanh version across several drive settings. They should also check that large inputs stay bounded and that silence in gives silence out.